The backup's closing report (folder, counts listed, written, kept and not reached, stopped flag, list failure) cannot be handed through Qt's variant and signal machinery. It should travel intact, for example to a queued receiver, so the closing message can be built from it.

Today CUserBackup::CReport is a plain struct of a QString folder, int counters, a bool and a QString listFailure. Qt's meta-type system knows nothing about it, so it cannot be stored in a QVariant or, probably, passed as an argument of a queued signal. Declaring it as a meta type after the class closes is the least intrusive fix. It leaves the struct's layout alone, and its members are default-constructible and copyable, which the declaration requires. Flattening the report into separate signal arguments would mean more churn for every caller.

For queued connections it probably also needs a runtime qRegisterMetaType call, depending on the Qt version. The place where the report is emitted or connected still needs a look. While here I'll realign the member comments. A test should put a filled CReport into a QVariant and read it back with every field, including listed set to -1 and listFailure, unchanged.